The update module reaches up into the application shell. On quit after an installed update, and on an update check with no working updater, it calls the App singleton directly. It also owns the reading and writing of its check-at-start preference. Because of this, the module cannot be built or tested without the whole shell. It should work on its own, with the application supplying those two behaviours. Quit and network refresh should behave the same as today, and preference handling should move out of the module.

Right now the Sparkle quit handler calls App::instance()->DoClose() when an App exists and QCoreApplication::quit() when it does not. CheckUpdate calls App::instance()->GetNetworkInterface() when the updater is not ready. Both need shell/App.h. The module also parses and writes CheckAtStart through TextLineReader/TextLineWriter, which pulls in preferences/TextLines.h. The App side is already moving toward the modules not knowing the shell: TolunBasic now emits a language-switch signal instead of calling each module, and App wires up callbacks for Recents and AboutDlg. So I'll use the same pattern here. Two std::function hooks in the header, QuitForUpdate and RefreshNetwork, get set from App::connectModules. The module calls a hook only if it is set. I'm using function objects rather than a Qt signal because the module has no QObject, and this matches the other modules' hooks. The header comment will say that reset leaves the hooks alone, because they are wiring and not state.

The edge case is a quit with nothing connected: it must still fall back to QCoreApplication::quit(). A missing RefreshNetwork just skips the refresh. The error message still appears whether or not the hook is set. ReadCheckStartPrefs and WriteCheckStartPrefs leave the module. The preferences code probably needs to take over the label line, the "true" comparison that ignores case, and keeping the old value when the file is cut short; that still needs a look. The MainMenuBar include also moves to game/. Tests should check the quit fallback, that each hook is called when it is set, and that reset does not clear the hooks.